The fuzz target builds a command line from fuzzed words and then adds -f naming the fuzzed file. When the last fuzzed word is a bare -p or -o, it takes "-f" as its value, so the file is never actually named. The file argument must always reach the parser intact.

Right now the harness starts args with just "fuzz". It appends every fuzzed word that does not begin with "-f", and only then pushes "-f" and tempFile(). Some options, like a bare -p or -o, take the next word as their value. If the last fuzzed word is one of those, it eats "-f" as its argument, and the temp file path is left as a stray positional. So the run no longer reads the fuzzed file, and the property the comment states (that -f always names the fuzzed file) is broken for those inputs.

The simplest fix is to put "-f" and tempFile() right after "fuzz", before any fuzzed words. Nothing ahead of them can consume them, and words starting with "-f" are still filtered out, so a later fuzzed -f cannot override the path. I'll add a comment saying why the order matters. A trailing bare -p or -o now just lacks a value, which the parser should report as an ordinary error. A useful check is an input ending in a bare -p or -o, to confirm the file is still read.